When a poll is killed partway through writing a hand-over line, its temporary file stays in the perch's handover directory forever. Nothing ever finishes or removes it, so these half-written files pile up over time. Whoever lists the waiting lines should clear away a temporary whose writing poll has ended. It must never touch one whose writer is still running and may yet complete it, and it must leave unrelated files alone. Setting aside an unreadable hand-over file should also follow the same naming as pending files.

Today `is_handover_file_name` only answers yes or no. It accepts a name made of a 20-digit stamp, a dash, a pid of at most 10 digits and `.line`. A poll's temporary, a dot-prefixed name with a random suffix, fails that check, so `waiting` skips it silently and it is never cleaned. To tell litter from a write still in progress, I need the writer's pid, and that pid is already encoded in the file name. So I turn the predicate into `handover_file_writer`, which returns the pid as an optional `uint32_t`. Ten digits can still exceed `uint32_t`, so I parse with `stoull` and reject anything above the maximum. That call cannot throw, because the digits and the length are already checked. `is_handover_file_name` then becomes a thin wrapper over the new function, so every existing caller keeps working.

In the handover code, `waiting` gets a `is_litter` check. It maps the temporary name back to its target through `file_replace::target_of_temporary`, reads the writer pid from the target, and unlinks the file only if `process::is_process_alive` says that pid is gone. I considered deleting temporaries by age instead, but that could race with a slow writer that is still alive. The pid check can't. If a pid has been reused, the litter simply stays, which costs nothing. Dot-files that don't map to a hand-over name, like `.notes.a1b2c3`, are untouched.

`handover_set_aside_file` now delegates to `unreadable_file`, like the pending path. `set_aside` in both places goes through `file_replace::set_aside`. I should still check that the resulting name keeps the documented `.unreadable-<epoch>` form. The test should create three files: a temporary whose writer is an already-reaped pid, one using our own pid, and an unrelated dot-file. It should then assert that `waiting` returns nothing, that the first file is gone, and that the other two remain.